When the secure-session, private-area or trusted-host service is unavailable, the private-area verbs just say the drive "offers no ... service". They should explain why, as the other verbs do: the drive left the bus, or its identification failed. Only a drive that truly lacks the capability should be reported as missing it.

Right now missingService takes a nork::CUFD& and immediately calls ufd.impl(). It checks for a null impl ("left the bus"), then checks whether the serial is still on the bus, and goes on from there. The private-area code (SecretSession, onArea) cannot use it. It only holds a device pointer, from m_area.device() or utils.device(), and no CUFD. So it falls back to a flat fail(EXIT_COMMAND_FAILED, "... offers no ... service"). That hides a drive that has gone, or whose service list failed.

Since the function only ever uses the impl, I'll make it take nork::CUFDImpl* directly. I'm not adding an overload. The CUFD callers (configServiceOf, onDomain, onCookies) will pass ufd.impl(), and the null check inside still covers a device that has gone. Then SecretSession and onArea can call it with their device pointers. onArea passes "trusted-host service" or "private-area service" depending on serviceId. It's probably worth checking that those device pointers really can be null, or at least are never dangling.

Tests should cover a drive unplugged before a private-area verb runs. That should get EXIT_DEVICE_GONE, not the command-failed message.